In the effect combinations dialog, the button row next to "New" (Rename and Delete) uses fixed widths of 110 and 90 pixels. Some translated captions are longer than that and get clipped. Each button should be wide enough to show its whole caption in every language, and the row should still fit.

The TFormEffectCombinations constructor sets the geometry of newButton, FRename and FDelete with fixed widths. Each button starts 8 pixels after the right edge of the one before it. These sizes suit the Italian text ("Elimina", for example), but a longer translation is cut off. The same problem appears in other dialogs being fixed alongside this one: colour edit, terrain generation, shortcuts and grid settings. Those use a shared helper, FitRowToTexts from shell/ui/UBoxWidth.h, which takes the widgets of one row and adjusts them to their texts. For consistency I will include that header and call the helper on the three buttons right after they are placed. I will not grow each button by hand here.

I still need to check how FitRowToTexts treats a row that outgrows the space it is given. Here the Close and Apply buttons are placed on the same y at kWidth-relative positions, so a widened Delete could run into Close. A test should use a long translation and check that no button in the row cuts its caption off and that the buttons do not overlap.